The repeat dialog shows the return and repeat marks above their two checkboxes, and it draws them in its own way. When the stored picture's density differs from the screen's, it lays the picture down pixel by pixel as filled squares. The marks then can differ from how the page draws the same marks, and at fractional or high scaling they are not drawn at the screen's own density. The dialog should show the return and repeat marks exactly as the page does, sharp at any screen scale, still centred over each checkbox.

Right now `paintEvent` fetches each mark as a `QImage` from `Bitmaps::playImage` and hands it to a local `drawPiece` helper. If the image's `devicePixelRatio` equals the window's, it is copied straight. Otherwise it is converted to ARGB32 and each row is walked, with every run of one colour filled as a rectangle scaled by the image's own ratio. That resamples a fixed-density bitmap rather than drawing the marks at the screen's density, and it duplicates drawing logic that belongs with the rest of the marks. Centring uses half of `deviceIndependentSize().width()`, rounded.

I'd rather not keep improving the pixel-run trick in the dialog. The page already knows how to draw these marks. What I want is for `Bitmaps` to offer a call that paints a play mark straight onto a `QPainter` at a point, at whatever density the painter's device has, plus a way to get the mark's width in device-independent pixels so I can centre it. The dialog then loops over the two checkbox/mark pairs with a structured binding. I subtract half the width and keep the same vertical offset of 36 above `cbReturn`. Because the helper goes away, so does the anonymous namespace. `Bitmaps::paintPlayImage` and `Bitmaps::playImageWidth` have to exist and agree with the page's rendering. Whether `playImage` still has other callers needs a look.

One edge case is the width. If `playImageWidth` returns an int, halving it truncates where the old code rounded, so a mark with an odd width may shift by one pixel. That is acceptable, but I should check it. A test should render the dialog at device pixel ratios of 1, 1.5 and 2 and compare the marks' pixels with what the page paints at the same ratio. It should also check that each mark's horizontal centre sits on its checkbox's centre within a pixel.